A chip in lock mode 3 cannot be used with the tool today. Such an AT90S chip answers the signature read with 00 01 02. The tool then reports it as an unknown chip or as unsettled lines and stops, even though a chip erase would unlock it. The tool should recognise a locked chip and report it as locked, with a hint that an erase unlocks it, so the run can go on. The erase report should also say exactly whether the EEPROM goes with the flash. Where the chip's EESAVE fuse decides this and can be read, the report should follow the fuse's value and not give a vague "unless EESAVE is programmed".

AVR_CHIP reads the three signature bytes and splits the odd cases in two. It calls the bytes stuck when the vendor byte is 0x00 or 0xFF and both other bytes match it. It calls them unsettled when the vendor byte is not AtmelVendorCode, the bytes are not stuck, and the Programming Enable echo fails. A locked chip's 00 01 02 is not stuck, so it falls into the echo test. It then becomes either "lines unsettled" or a chip not found. Neither answer lets the caller unlock it.

I add a `locked` test for exactly 00 01 02 and exclude it from `unsettled`, so the echo probe is skipped for it. After leaving programming mode, a locked result takes its description from chipForSignature(0x01, 0x02) and its name from LockedChipText, sets `locked`, and returns before the flash end is worked out. The header says such a chip gets no flash and the longest erase time. I still need to check that chipForSignature really gives the longest erase wait for this pair. The caller then has to erase on `chip.locked` and identify again; that part belongs in the run code. The comment above the tests needs to say the 0x1E rule does not hold for a locked chip.

For the erase text I add erasedMemoriesOf. It keeps the static erasedMemories(chip) answer unless the chip's eepromErase is UnlessEesave and a "fuse" byte with an EESAVE bit is known. In that case it reads the fuse in its own frame. If the read gives nothing, it falls back to the static answer. Otherwise it passes "programmed" when the bit at eesave->position is 0, since a programmed bit reads 0. Tests should pin down three things. First, 00 01 02 gives locked and not unsettled, with no echo probe. Second, a fuse with EESAVE read as 0 gives the "EEPROM kept" text and read as 1 gives the "erased" text. Third, a failed read falls back to the static text.